Test fixtures that exercise dialogs switch DialogService into test mode by hand in SetUp and switch it back in TearDown, and they do it inconsistently. Some never turn test mode off. Others skip the reset or do it only on one side. Every fixture should get the same scoped enable-and-restore behaviour, so that dialog state cannot leak from one test into another.

Right now this fixture, ZmianyWMiedzyczasieTest, calls DialogService::setTestMode(true) and reset() in SetUp, then reset() and setTestMode(false) in TearDown. Many other fixtures copy this pattern with small variations. SlownikWybor only enables test mode. TestZSerweremHttps resets in TearDown but never turns test mode off. SprawdzanieWersjiTest enables it late in SetUp. A fixture that forgets the teardown half leaves global state behind for later tests. And if an ASSERT in SetUp fails before the enabling calls run, the fixture never reaches them at all.

I want a single RAII helper, TrybTestowyDialogow, held as a const member of each fixture. Its constructor enables test mode and resets, and its destructor resets and disables. Because it is a member, it is built before SetUp runs and destroyed after TearDown, so dialogs are already in test mode during the base class's SetUp. I still need to check whether that earlier timing affects BazaTestowa. Each fixture that uses the member needs the include, and its manual calls come out. A test should confirm that test mode is off once a fixture is destroyed.